The benchmark for adding a column at the end of a 4000-rung ladder counts the time spent destroying the grid copy it works on. That cost grows with per-cell data and hides the real cost of AddColumn. Time only the column addition.

Right now BM_AddColumnAtEnd copies the source grid into a local LadderGrid while the timer is paused, then resumes the timer and calls AddColumn. The local goes out of scope at the end of each loop body, and that happens while the timer is still running. So every iteration also counts the teardown of a grid with 4000 rungs of two rows each. The cells now carry an instruction index, a text string and a separately allocated layers block, so freeing them costs real time. That time gets booked to adding a column, which makes the number misleading and mixes allocation noise into it.

I can't pause around an implicit destructor. So I'll hold the copy in a std::unique_ptr made with make_unique while paused, call AddColumn and ColCount through the pointer, and then pause again to reset() it before resuming. That needs the memory include. DoNotOptimize on ColCount stays as it is. The grid semantics are checked by the grid tests, not here.